The trailing comments on the test table rows in the Cp932Encoding test drift far out to the right and no longer line up with one another. Bring the layout back to the project's formatting style, so the table reads cleanly and routine formatter runs stop producing whitespace noise.

In StrictGivesNoneWhereReplacingMarks, the arrRow initializer has trailing comments: "truncated", "stray continuation", "overlong '/'" and "Shift-JIS". The first comment sits close to its row. The other three are pushed to a column far to the right, probably left over from an earlier, longer row. This looks like drift that a code formatter would fix. I will realign the comments so they sit two spaces after the longest row, and leave the strings, expected outputs and offset vectors as they are. The loop that checks Utf8ToSjisReplacing against arrOffset does not change.

Elsewhere, a LinkRow_t "Chain" initializer is reflowed so each link pair gets its own line. That fits a formatter pass over the tests. Behaviour stays the same, so no new test is needed. What matters is that the escape bytes inside the literals stay exactly as they are and the suite still builds and passes.